In the character window and the monster manager, tab bars can show scroll arrows instead of every tab title. Side panes and name lists also ask for fixed or too-small widths, so a splitter squeezes them. Tab titles should show whole, and panes should get room for their content.

A plain QTabWidget asks for the size of its pages plus the tab bar's height. When that width is smaller than the sum of the tab titles, for example "Stat Block Text" and "Edit Details" with more tabs after them, the tab bar falls back to scroll arrows. I want a QTabWidget subclass whose sizeHint widens to tabBar()->sizeHint().width() plus twice PM_DefaultFrameWidth, one for each side's frame. It should never shrink below the base hint, so I use expandedTo, not a fixed size. It goes beside ScalingTabWidget with its declaration in the header.

The character window's tabs and the manager's templateTabs then switch to it. This is only a hint, so a splitter or layout can still force the widget smaller. A test should check that the hint is at least the tab bar's width plus the frame, and that it equals the base hint when the pages are wider.